Getting a whole tree's relation scores means building a list of dependents 1..n-1 and a shifted view of the heads, only to call the relation-score interface in the one shape everyone uses. Callers should be able to hand over the tree's head vector and get each word's R scores back, word 1 first.

Right now RelationScoreSource::score_arcs takes parallel spans of dependents and heads and writes R scores per pair. The only caller I'm changing, tree_relation_scores, fills a dependents vector with 1..n-1 and passes heads.subspan(1), so the general pair interface costs an allocation and an index-mapping convention that every implementation must honour. I'm replacing it with score_tree, which takes the HeadVector whole (entry 0 unread) and writes word w's scores into out[(w - 1) * R, w * R). This matches tree_relation_scores' existing output layout, so callers of that function see no difference.

Every override has to move over. The test fake copies from values_ for w from 1 to n_ - 1, indexing by heads[w]. Other implementations, and any other callers of score_arcs, still need a look. A test should pin down that word 1's scores come first, that heads[0] is ignored, and that out is sized (heads.size() - 1) * R.